Splitting into a target folder on a volume with short name limits can fail partway. The run writes most of the slices and then stops at a name the volume cannot hold. A set can also end up cut short without anyone noticing. The pre-check should refuse such a run before anything is written, the same way it already refuses a run that lacks space.

Today `SplitRun::checkTarget` only builds the sums text from placeholder lines and asks `TargetVolume(request_.folder).holdSlices` whether the sizes and the sums file fit. Nothing asks whether the names fit. Slice names grow with the slice number, and the sums file and the hidden temporary output file carry their own names. So a volume with a tight name-length limit accepts the first slices and then rejects a later one. I'll keep one `TargetVolume` and ask it to hold the longest names the run will use before checking space. Those are the last slice path (number `request_.count`), `SumsFile::pathFor`, and the temporary name built from the maximum pid width plus the random suffix. That last one needs a new `OutputFile::longestTemporaryName`.

`holdNames` on the volume probably also needs writing or checking. Its probe relies on looking at names, and `look` now treats ENAMETOOLONG as "no entry" instead of throwing. A test should run a split whose last slice name exceeds the volume limit and expect a refusal with no slices written. Another test should show that a set whose names all fit still passes.